The comment on the Program class claims each member "reaches" only the members declared before it. That overstates the rule, because some callbacks do reach the controller, which is declared last. The comment should state the real guarantee accurately so later maintainers do not misread the ordering rule.

Program builds its services in declaration order, with the controller last so it is destroyed first. The comment says a member "reaches" only the ones declared before it. That is not quite true. The today window's calendar, the bus's main-window callback and the countdown's end all call into the controller, and the reminder tick's pause calls back into Program as a TickPause. What the order really guarantees is that a member is *handed* only earlier members at construction. Calls that go to later parts are safe only because they run from the event loop, after the program is whole.

So I am rewording the comment rather than restructuring anything. It now names those callbacks and the timing rule they depend on. The existing note about InstallPages and the main window stays, phrased as another event-loop-only case. No behaviour changes. I should still check that the list of callbacks matches the constructor's wiring.